The record for one future static aircraft, and the list of positions still to be created, are defined in the static-pass header. Any module that only needs that record, such as the spawn or motion code, has to pull in the whole static-pass interface and its parking dependencies. I want the record to stand on its own so those modules can use it without that baggage. Behaviour must not change.

Today this header defines StaticPosition, with its source id, source, stand, rank, kind, names, preferCallsign and retryUntilTick fields. It declares g_staticPositions next to StaticRemoval, LiveParked and KeptStatic, and it declares lf_wantedStaticCount. The matching source file owns g_staticPositions and computes the wanted count. That count is zero when MAX_PARK_SEL is not positive. Otherwise it takes CUSTOM_PARKING_PERCENTAGE, or parking_percentage when the custom value is negative, applies it to g_stands.size() with the small-stand exception, and caps the result at the maximum. It also pushes the result to the window. I plan to move the record into its own header, records/StaticPosition.h, and have this header include it so existing users still compile. Moving the record does not by itself move the list of positions or the count, but I also take g_staticPositions and lf_wantedStaticCount out of both this header and its source file.

A forward declaration would not be enough, because callers hold vectors of the record by value. Keeping the struct here would leave the heavy include in place. Other files need their includes switched to the new header. I still need to check where the global and the count end up, so that there is exactly one definition of g_staticPositions. A test should confirm the build links. It should also pin down the wanted count, covering a non-positive maximum, two or three stands below 50 percent, and the cap, so the numbers match what they were before.